Today the caption can only show Winamp's cleaned-up window title, with or without the track number. Users want to choose what the caption says through a format string: the whole title, the artist and song separately, the playlist number, and the elapsed, remaining and total time, with %% for a literal percent sign. Streams have no length, so their length and remaining time should simply come out empty. Unknown names should be left as typed. Long results must be cut without breaking a character in two.

Right now readWinampTitle reads Winamp's window title and runs cleanWinampTitle on it, and captionOf hands that string straight to the display as the caption. There is nowhere for a user's format to apply, and no per-second position feeds into the text. I want the formatting to be a pure function over a small set of fields: the shown title, the bare title without the number, the track number, and elapsed and length in seconds. It should take no window handle so a unit test can drive it directly. The caller reads Winamp once. It derives the track number from the difference between the numbered and bare cleanings, where the extra prefix ends in ". ", and passes the poller's last elapsed and length.

Because a format with a time changes every second, the display has to tell the caption text apart from the title it shows. Otherwise every tick would reset the scroll round. So the caption model gets a separate title. The round resets only when the title changes, the edge pause resets only when the width changes, and the companion's label copies the title instead of the text. I also want to be able to ask whether a format shows a time at all, so the caption is refreshed every second only when it needs to be.

The test should pin down each field, and the artist/song split at the first " - ". It should check m:ss against h:mm:ss from an hour on, for example 3725 seconds giving 1:02:05. It should check that a stream with length -1 gets an empty length and remaining time while elapsed still shows. It should also cover %% and an unknown %name% passing through untouched, and an unterminated %title staying literal. Finally it should check that 200 emoji titles are cut to TEXT_SIZE - 2 units with no trailing high surrogate, and that time detection fires for %remaining% but not for %title% or %track%.